The save-state editor opens states from ZSNES, snes9x, bsnes-mercury and RetroArch's first compressed format, and nothing else. Players who use RetroArch's newer Zstandard compression, snes9x2002, the bsnes core, bsnes-jg, standalone bsnes archives, Mesen-S or Mesen2 are turned away. Each of these should load, be edited and save back in its own form. For a bsnes archive holding several slots, the user should be able to pick which one to edit. When a state is damaged, the refusal should tell the user what to do and name the editor's backup beside the file, if one exists.

Today a `FormCase` finds work RAM through `realForm(file).workRam` alone, and `Forms` lists only the ZSNES, snes9x, RetroArch and bsnes-mercury forms. A file with RZIP version byte 2 is refused with "the editor knows version 1 only". Any other unreadable file gets "cannot be read as a save state: " and its detail. That message does not tell the user what to do. On the loading side, a ZSNES state is read only up to its head, and `remembered` compares a ZSNES state's first bytes rather than its work RAM. ZSNES is the odd one out everywhere.

The new emulators are what I need, and each one should become a row in `Forms`, so the save-in-its-own-form tests cover it, with new checks only for the new packings. One form needs something new. Mesen-S inside a RetroArch container puts 16 bytes in front of the real state, so `FormCase` gains a `container` count that `workRam()` adds. I prefer that to keeping a second fixture file for the wrapped form. RZIP now covers version 2, which is Zstandard, so the Rzip branch checks its first 20 bytes for both versions. That check is labelled "the version kept", so a failure says which property broke. For the new packings, `EveryFormIsSavedInItsOwnForm` checks what must stay the same. In a bsnes archive that is the slot's preview. In Mesen2 it is the header, screenshot and name up to the flag byte, and the packed size must match what follows.

The multi-slot archive is the hardest edge. `Locate` and `LoadSaveState` take an entry name. When it is empty, the newest slot is used. A save must rewrite that entry alone. Every other entry keeps its bytes, and the times keep their order, so the newest stays newest. The test compares the work RAM of each slot against `flat.zst` at 0xC13, with or without the program's changed byte at 0x123. A missing entry gets a sentence that says the file "holds no state" of that name "any more".

Refusals are rewritten. Damage now reads "is damaged or cut short: save the state again in the emulator. In detail: ". A version the editor does not know gets its own advice and is not treated as damage. Examples are RZIP version 3, bsnes 116.1, Mesen2 format 5, a Mesen2 state of another console, and older compressed Mesen-S. `DamagedStateNamesTheBackupBesideIt` pins down three things. A "game.000.bak" beside a cut state is named both on load and on save. The backup comes before the detail. An unknown version never mentions a backup.

The malformed table has to cover each new reader's limits. For Zstandard chunks: cut short, a damaged frame, output past the chunk size, and bytes after the frame. For archives: a damaged directory, a compressed or encrypted entry, no state, and an archive inside an archive. For bsnes slots: RLE that overruns its size or ends early, and a slot of the wrong length. For Mesen2: a key running past the end, a key without its end, no work RAM, a cut header, and a short data section. Also a Mesen-S state cut within its memory block, and a snes9x2002 state without RAM.

Because ZSNES states are now read whole like any other, a ZSNES file past 4 MiB must hit the same size limit. `remembered` can drop its ZSNES special case and always start at `workRam()`. The benchmarks' floor measurements probably need to read whole files too, so they stay comparable.